Resampling and interferogram results in Python report masked and saturated counts, but not how many non-finite (no-data) slave samples were read. Users cannot tell when NaN input is spoiling parts of the output. Both result objects should expose a read-only `no_data` count.

The Python binding for `ResampleFileResult` exposes `masked`, `saturated` and `warnings` as read-only attributes. `InterferogramFileResult` exposes coherence statistics and the histogram. Neither exposes a no-data count. On the C++ side, `SlaveWindow::cover` now counts samples that are not finite as it reads them. `resample_lines` passes that count out through an optional pointer, and `resample_file` stores it in `ResampleFileResult::no_data`. So the only gap left for Python is the binding. I add `no_data` with `def_readonly`, placed next to the other counters, so it stays read-only and converts from `std::int64_t` to a Python int.

For the interferogram result, the binding needs a `no_data` field on `InterferogramFileResult`. I still need to check that this field exists and that the interferogram path actually fills it; otherwise Python would always see zero. A test should resample a slave with a few NaN samples and check that `no_data` is nonzero and matches the count. A clean slave should give zero, and assigning to the attribute from Python should fail. The window probably keeps overlapping lines between blocks rather than re-reading them, which would mean each sample is counted once, but I need to confirm that.